There is no way to prepare a video for a publishing platform. Users cannot pick a target whose size, format and encoding the output should take. They cannot put a title above the picture or a caption below it. Nothing warns them when a clip runs longer than the target allows. The task editor should carry a chosen target and band texts into each task. It should warn about clips over the limit and offer to cut them. It should bring these settings back when a stored task is shown again.

The task editor fills a task from the settings area through ReadSettingsArea, and ShowTask puts a task's fields back into the controls. There is nowhere to keep a publishing target or band texts, and nothing to check a clip's length against a limit. The task record will gain TargetSettings and BandTexts. A separate PublishPart window will hold the target combo and text boxes. The editor has to take what that window chooses and hand back what a stored task holds. I'll keep the chosen target as a std::optional, with nothing meaning 自定义. I'll store the texts the way they were typed, as a template. {name} and {index} are filled in only when the area is read, through FilledBandTexts with the foreground, so each task gets its own text.

The wiring goes through signals and slots. OnTargetChosen and OnTextsEdited receive from the part, and publishShown goes out from ShowTask, so the editor never reaches into the dialog. PublishPart's showing_ flag probably keeps Show from echoing signals back. AskOverLimit runs on the area before adding. If OverLimitMessage is non-empty, it asks the user and may call CutToLimit. It should do nothing when no target is chosen. Tests should pin down several things. Placeholder filling should differ per foreground. A 自定义 choice should leave an empty TargetSettings. A task shown for editing should push its target and texts to the part. An over-limit clip cut on request should end with the duration box at the limit.